When a link attempt is abandoned before it finishes, its progress dialog keeps polling and its stall count stays behind. An abandoned attempt is one whose dialog the main window closes after the cable is pulled, or whose dialog is deleted at shutdown. The next link after a replug then starts with the old stalled polls already counted and can fail early, even though the processor answers in time. An abandoned link should stop polling and leave no stalls behind. The last progress percentage should still carry over to the next link.

The link dialog (type 5) tracks stalled progress polls in the shared g_linkStallCount. It only stops its timer and settles its state through finish, on a result or the error path. The destructor is defaulted and there is no close handling. So if the window closes the dialog when the cable is pulled, or the dialog is deleted at quit, nothing resets the count or sets finished_. Polling may also continue until the widget goes away. A replug then inherits the old stalls, and a shake-hand that is merely late trips the stall limit. I'll add one helper, dropUnfinishedLink, and call it from both an overridden closeEvent and the destructor. If the dialog is type 5 and not finished_, it stops timer_, marks finished_ and zeroes the stall count. It does not touch lastLinkPercent, which should stay shared. Going through finish instead would emit si_tdsp_dev_link_ret, and nobody should get a result from an abandoned dialog. The finished_ guard keeps a normal finish followed by close or delete from doing anything twice.

The unit test should cover both the close and the delete path, with a row for each. It builds up at least three stalls, abandons the dialog, and checks that the stall count is 0 right away. It then checks that the poll count stays frozen across a few poll intervals, no result is emitted, and close still deletes the dialog. A second dialog should then count only its own stalls while still seeing the previous percentage. A window-level test should replay the real scenario: the link stalls, the cable is pulled, it is replugged, and a late shake-hand must still end linked.